The analysis aid's source does not match the project's formatting rules. One include sits out of order, and one line in the turn summary is wrapped by hand. The file should pass the formatter unchanged, so that nearby work on the player aids produces clean diffs.

Right now `app/window/twips.h` is included between `chance_text.h` and `win_graph.h`. That breaks the sorted order of the project's include block, because every `app/aids/...` header should come before `app/window/...`. In `TurnSummary`, the `best` string is a ternary that breaks before the colon and lines the colon up under the question mark. The formatter would lay it out differently: it breaks after the `=` and keeps the whole conditional on one continuation line. Both are pure layout. The text the summary builds, with the mover's colour, the chances before and after, and `-` when `turn.best` is empty, does not change.

I am fixing these by hand to match the formatter's output rather than fencing the block off from formatting. An exception would only keep the drift in place while the player aids around this file are being split apart. The one real risk is the include swap. If `win_graph.h` quietly relied on `twips.h` being included first, the build would fail, so I need to check that it still builds. No new test is needed. Existing checks on the summary text should still pass, and running the formatter over the file afterwards should change nothing.